Looking up an enumerator by name in an enum type needs to cope with damaged type streams. A type that has no record currently has to be caught by each caller before the field-list helper runs, so callers that forget it can misbehave. I want the helper itself to answer "no field list" for a missing record, so every caller handles damaged input the same way.

Today cv_enum_enumerator_value strips modifiers from the enum type with cv_strip_modifiers. When that returns null it skips enum_definition_fieldlist itself. The helper reads the record kind straight away, so any other caller that hands it a null record would dereference it. A damaged stream can leave types without a record, so null is a normal input and not a programming error. The simplest fix is to put the null test at the head of enum_definition_fieldlist, before cv_record_kind. The caller can then pass the stripped result straight through. I also update the helper's comment to say that null comes back for a recordless type.

The helper already rejects a record that is too short to hold the field-list index, that is not LF_ENUM, or that is a forward reference. The same length guard is needed on the preview and enum emit paths, which read kEnumFieldList without checking length. Those paths get their own field-list helper with that check. A test should feed an enum type index that has no record and check that the lookup returns false without crashing. A second test should use a truncated LF_ENUM record.